HTML escaping of text is slower than it should be. Before writing anything, it reads the whole text one byte at a time just to count the characters that need escaping. It then reads it byte by byte again to copy it. Most text holds few or none of "<", ">" and "&", so almost all of this work is spent on bytes that pass through unchanged. I want escaping to get through plain text much faster while giving exactly the same output as now. That includes keeping numeric references such as "&#248;" and escaping every other "&". Time should stay linear in the length of the text.

Today Html_Esc_To makes two passes. The first walks every character and adds 3 for "<" or ">" and 4 for "&". If that total is zero, the text is appended whole. Otherwise out is resized once. The second pass copies byte by byte, writing "&lt;", "&gt;" or "&amp;" where needed. It asks Reference_Length whether an "&" begins a numeric reference, and if so keeps it. The count treats every "&" as "&amp;", so the buffer can come out too large, and a final resize trims it. Both passes do a comparison and a branch per byte. For the common case of long runs with nothing to escape, that per-byte cost is the whole cost.

I will make a single pass that jumps from one markup byte to the next and appends the text between them as one run. For the jumping I could use find_first_of with "<>&", which is itself a per-byte search. memchr only looks for a single byte. So I will test eight bytes at once. I load a word with memcpy, which avoids alignment and aliasing trouble, and test it with the usual zero-byte trick. "<" (0x3C) and ">" (0x3E) differ only in bit 1, so OR-ing in 0x02 and XOR-ing with 0x3E turns both into a zero byte and nothing else into one. "&" gets its own XOR with 0x26. The expression (x − ones) & ~x & tops is exact about whether some byte is zero, though not about which one. That is enough, because once a word tests positive a byte loop finds the exact position. The same byte loop also handles the tail of fewer than eight bytes. Byte order does not matter, since only presence is tested.

The double-byte reasoning carries over. "<", ">" and "&" are never the second byte of a double-byte character, so a byte search is still correct. High bytes do not give false hits, because ~x clears the top bit for them. When an "&" begins a reference, I simply continue without moving the run start. The reference then goes out as part of the next run. After the loop, whatever remains from the run start onward is appended. The search restarts at i + 1, so each byte is looked at a bounded number of times and time stays linear. One trade-off is that out now grows by repeated appends instead of one up-front resize. String growth is amortised, so I accept this.

Beyond the algorithm, the file needs <cstdint> for std::uint64_t. I will put the helpers in the anonymous namespace next to Reference_Length. The comment on Html_Esc_To should be updated to describe the run-at-a-time append instead of the count-then-copy passes.

Tests should pin down that the output matches the old behaviour. Cases to cover: text with no markup; text shorter than eight bytes; markup at offset 0, at 7 and 8 (either side of a word boundary) and as the last byte; several markup bytes inside one word; adjacent "<>&"; a reference like "&#248;" kept while a bare "&" or an unfinished "&#" becomes "&amp;"; double-byte text with high bytes and no false hits; and appending to an out that already holds text, whose prefix must be left untouched.